When the save dialog offers several file types and a name is typed without an extension, the file gets the dialog's fixed default suffix, whatever type was picked. For example, choosing PNG still produces a name ending in the default. A typed name should take the chosen type's extension, so the file's name matches the format it is saved in.

Today runFileDialog calls setDefaultSuffix once with spec.defaultSuffix and never changes it afterwards. A dialog whose filter lists several image types therefore appends the same extension whatever the user selects. The picture writer probably decides the format from the extension, so the saved file can end up in a different format from the one chosen. I plan to listen to the dialog's filterSelected signal and reset the default suffix to the selected filter's. I will do this only when the spec already asks for a default suffix: a dialog with no default suffix should keep accepting a bare typed name unchanged.

To get a suffix out of a filter string such as "Рисунок PNG (*.png)", I am adding a small helper to the header, filterSuffix. It takes the first "*." pattern and reads the letters and digits after it. It returns an empty string for a filter like "*" or one with no pattern, and in that case the current suffix stays. Tests should pin down the PNG example, a filter with several patterns (only the first counts), and a filter with no pattern.